Presenting a surface to a window hands the display the whole surface every time, even when only a few triangles or one small blit changed since the last present. That wastes work on every frame of a typical game. The 3D device also cannot tell which parts of its render target or depth buffer someone else wrote between its own draws, and it needs that to skip redundant clearing safely. Surfaces should remember where they were written, so a present sends only what changed since the last present to that window and the device learns what others wrote.

Today any write goes through Written(), which waits for the display and tells the store that memory changed, but it keeps no record of where. Pixels() calls it on behalf of any writer, and Blt calls it as well. BlitToScreen then gives display::PresentToWindow the whole block, and the device has no means to ask a surface "what changed since I last looked". I want to give Written an area. Pixels() will pass Bounds(), and Blt will pass its destination rectangle.

There are two readers with different needs. The present wants everything since the last present, so I keep a raster::Region named damage_. It holds up to kMaxParts rectangles and merges any extra into them. BlitToScreen sends its parts, offset into the presented block, as the changes. It clears damage_ only after a successful present. When presentedTo_ is a different window, it leaves the changes at their default so that window gets the whole block. The device is one of possibly several readers, so a per-reader region on the surface does not fit. Instead I add a write counter, writes_, and a ring of the last kWriteLog areas. WrittenSince(n) unions the logged areas after n and falls back to Bounds() when more than kWriteLog writes have happened. A Fetch after a lost surface notes the whole bounds.

The device draws through a new PixelsToDraw(), which waits and tells the store but records nothing. It then reports its real footprint with Drew(), and it moves its saved count past those writes so that its own drawing never looks foreign. Tests should pin down several cases. A Blt followed by a present should pass only that rectangle, shifted by the source origin. A present to a new window should be full. More than kWriteLog writes should yield the full bounds. A foreign blit between device draws should be rewritten by the next clear.